Time runs whose source terms depend on time are accepted with too large an error. When a source swings in time, or switches on, faster than the solution itself decays, the adaptive step control takes steps that are far too long. A case with a source that oscillates in time ends up roughly ten times ERRLIM off. The step error check should count the error that comes from how the time-dependent source is taken over each step. That way steps shrink where needed and answers stay within the requested tolerance. Runs with theta 1 or with time-independent sources should behave as they do now.

Today check_timestep measures each step's error through diff.step(A, B, C, D). This is a third difference of the nodal values summed over each live cell. The sum is scaled by the variable's range, errlim and the node count, then weighed by the norm selector. That estimate assumes the whole right-hand side is taken the way the operator is, at the step's two ends weighed by theta. The source is not taken that way. p->tsource holds the source integrated over the step by the time weights, its mean over the step, while the operator uses the theta blend of the ends. When the source moves fast compared with the solution's decay, the gap between those two rules is most of the step's error. The values' third difference does not see it, so steps pass that should not.

My plan is to estimate that gap directly. I build the source at the step's start (p->told) and end (p->time). I form tsource minus (1-theta)·start minus theta·end, scale it by firstscale, and push it through the step matrix with solve_cg. The result is the error those values carry. Secondscale brings it back to variable units, and I double it, since the third difference reads twice the local error. It gets added per node into the same per-cell sum, before the division by range·errlim·nn, so it goes through the same weighting and norm. I prefer this to shrinking steps by a heuristic whenever a source reads time. A fixed factor would penalise slow sources and under-correct fast ones. Solving against jmatrix gives an error of the right size and sign at each node, and it costs only one extra loose solve at tolerance 1e-3.

Several cases have to be excluded. With theta at least 1 the source is taken at the step's end alone, like the operator, so nothing is added. Before the third cycle there is no third difference to add to. When fitting is active I skip it. I also skip it when jmatrix's row count differs from nt, because the matrix does not match the unknowns. If the source does not read time at all, the gap is zero and the solve is wasted. So layout records whether any equation's source reads time, using coupling_source_reads_time, which walks every equation's source tree with reads_time. If any estimate comes out non-finite, the helper returns false and the step is judged as before.

Building the start source each step would double the source evaluations. The start of this step is the end of the last one measured, so I keep the end vector in TimeRun as source_end along with source_end_time. I reuse it when the flag says it is current, the time matches p->told and its length matches nt. layout clears the flag, because a new layout of the unknowns makes the kept vector meaningless. After use I swap the fresh end in. The per-variable errors go into a vector2d source_error sized by size_level and indexed through rows_of. Both new buffers must be freed in TimeRun's destructor, alongside source_old.

One thing still needs a look. The cell loop indexes source_error by global node n, while the helper fills it by row position i. I should check that rows_of's order matches the node numbering the cells use for the variables reaching that loop.

Tests should pin the answers that were wrong. A source oscillating in time should give a centre value near -0.6536436 within 2e-4. A source switched on mid-run should give a mid value near 0.6272922 within 2.5e-4. Both belong in the existing answers table for time runs, so existing cases with theta 1 or time-free sources keep their values.